When a long reply from the application server has been read whole into one JSON tree, the tree is freed on the main thread as soon as the reply handler returns. Taking apart a very large tree can block the event loop well past the 50 ms budget the reply benchmark holds us to. Callers that know a reply is large need a way to have its value handed back to them once the success or failure callback has run, whatever the outcome, so they can free it off the main thread. Existing callers must behave exactly as today.

Today handleResponse takes the reply by value and readReply moves it straight into AppResponse::from. If that yields a response, the tree lives in the local response and dies when handleResponse returns. If it does not, because the body is not an object or has no usable code, from has already consumed the value and it is dropped inside readReply. Either way the whole tree is destroyed on the main thread, just before the failure callback or right after the callback. I cannot simply stop moving it into from, because the response keeps the whole dictionary as its json member.

I will add an optional ReplyDisposal to handleResponse, defaulting to empty so current callers are unaffected. readReply will take the reply by reference and check up front, with a helper that mirrors from's criteria, that the body is an object holding a code integerCode accepts. Only then does the value move into a response. On rejection the value stays in reply, and failure(-1, kReplyErrorMessage) is called as before. A small RAII guard, declared after the response slot so its destructor runs while response and reply are still alive, hands over response->json if a response exists, otherwise the reply's value. After a transport failure there is nothing to hand over, so nothing goes. Using a destructor keeps this right on every early return, including after the code 9 sign-out path. handleLockResponse only needs its call updated to the new reference signature. The hasUsableCode check must stay in step with from, or a case could slip between them; that still needs a look.

In the request code, a disposal that passes the tree to net::releaseOffMainThread is set only when reply.large is true. The test should cover codes 1, 5 and null, a top-level array, and a transport failure. It should pin down that the callback runs before disposal, that the disposed value equals the original reply, and that nothing is disposed after a transport failure.